When the program is ending on a signal such as SIGTERM or SIGHUP, nobody is there to answer a prompt. A message box can hold the shutdown up indefinitely. Prompts should then get their harmless default answer at once and be recorded in the event log.

ShowPrompt currently always goes to the registered IPromptService and waits for the user. SafeDefaultAnswer already exists and gives, for each button set, the answer that changes nothing. That makes it the natural reply when no one can respond. I want a one-way switch in the prompts header: once it is set, ShowPrompt shows nothing and returns SafeDefaultAnswer immediately. It also calls a note callback with the request and the answer, on the asking thread, so the caller can log it. A prompt that is already up when the switch is set should also be reported with the answer it ends up with.

I considered swapping in another IPromptService. I rejected it because another service could simply be swapped back out, and a switch that cannot be undone matches "the program is ending". ArePromptsUnattended lets code check the state. PromptAnswerName gives readable names for log text. CTrowlApp::EndOnSignal sets the switch and logs each prompt, while core services exist, as an error or a warning depending on its icon. Tests should pin down that every answer after the switch is the safe default and that the note fires once per prompt.